The apply-renames tests cover single operations and failure paths, but nothing checks that a large batch applied and then undone leaves the library exactly as it was. We want a round-trip guarantee. Across many show folders, a mix of renames and moves into subfolders is applied. Undoing the last rename must then restore every file to its old path with identical bytes, including content with embedded NUL bytes. It must leave the move destinations empty and leave no log files behind. This matters because users rely on undo to recover from a bad batch without silent data loss.

The existing ApplyRenames fixture gives me helpers: put, local, op, apply, call_command and log_files, and read_file comes from the testing namespace. The current cases exercise small batches, for example a single rename that fails when the logs folder cannot be created. None of them runs undo_last_rename after a large, mixed batch. So I don't yet know whether the undo path handles hundreds of entries, moves into nested directories, and content that is not plain text.

I'll add one end-to-end test rather than more narrow ones, because the property I care about is the full round trip. I'll build 50 show folders, each with a Moved subdirectory, and put 20 files in each. Odd indices get a "move" into Moved/ and even indices a "rename" in place. The bytes differ per file and end with i NUL characters, so any truncation at a NUL or mix-up between files shows up as a mismatch. I keep a std::map from each local path to its original bytes, which needs the <map> include. Each op gets a unique subtitle id, derived the same way as the byte content.

The assertions check several things. Apply succeeds and reports operations_applied equal to 1000. None of the original paths exist afterwards. Undo succeeds, reports the same count and success true, and every original path reads back byte for byte. Each Moved folder is empty, so nothing stray is left at a destination. log_files() is empty afterwards, which pins down that a completed undo removes its log. That last point is an assumption about intended behaviour that I should confirm against the undo implementation. If it keeps the log, the expectation is wrong rather than the code.

I'll put the test in a separate kestrova anonymous namespace block with its own using of testing::read_file. That keeps it self-contained and avoids touching the earlier tests. One thing to watch is whether read_file returns binary-faithful strings. If it stops at a NUL, the test would fail for the wrong reason, so I need to check its implementation.